AudioQueue calls SDL's audio device functions directly when it closes, starts and stops its device. We want those calls to go through one shared place for SDL audio access, so device handling stays consistent across the project. Start/stop behavior and return values must not change.

Right now AudioQueue's destructor calls SDL_CloseAudioDevice when device_ is nonzero. start() and stop() call SDL_PauseAudioDevice with 0 or 1 and then compare SDL_GetAudioDeviceStatus against SDL_AUDIO_PLAYING or SDL_AUDIO_PAUSED. I want these calls routed through a small sdlaudio layer with close, pause and status. Probably other code opens or manages SDL audio devices too, and one wrapper lets every user share the same handling. The pause wrapper takes a bool instead of the raw int flag, which reads better at each call site.

The comment in stop() about pausing taking the device lock, which SDL holds around every callback, still has to be true. So sdlaudio::pause must keep SDL's locking and not defer or skip it. The open path and the other call sites in this file still need a look to confirm they use the same wrapper. A test should check that start() returns true only when the device reports playing, that stop() returns true only when it reports paused, and that destruction with device_ equal to 0 closes nothing.